When the user drops text from another program onto a box that does not have the keyboard, the box's value changes, but no leave rule ever sees that change. The window then acts as if nothing were pending. It should treat such a drop as an unfinished edit, just like typed text that has not been left, so that a show of the bytes does not silently overwrite it.

Today editPending counts three things as an edit the user has not left: an editor open over a grid cell, a refused value still standing (refusedControl), and typed text in the focused control or in the typed part of a list. A drop onto an unfocused box fits none of these. Its LostFocus has not run, and editPending answers false, so a show of the bytes would put the bytes over the dropped text. FillState now records such a change as leaveOwed. The flag is cleared when runLeaveRule runs or when the control is filled afresh.

So after the refused check I walk every child widget of the form. If any is a FillState that owes a leave, I answer true. I walk all children, not just boundControls, because the flag sits on the control itself and the drop target is probably not always a bound control. The walk has to come before the focus walk, since that walk returns on the first TextBox it finds. A test should drop onto an unfocused box and check that editPending is true, then false once the leave rule has run.